When I convert ID3 tags to Unicode from the file list, some titles are ambiguous: the same bytes make sense as Western (Latin-1) text and as the legacy code page, for example a Portuguese "ação" that is also valid GBK. The program should not guess silently for these. They should be flagged as needing confirmation. For each one the window should show both readings and ask whether to convert it using the legacy code page. Files I confirm are converted. Files I decline stay untouched and keep the "需确认" status, so that nothing is wrongly rewritten.

Converting to Unicode now has to tell apart three kinds of file: those that are plainly legacy text, those that are plainly Western, and those whose bytes could be either. The conversion routine takes a page and now also a choice that defaults to judging the text itself. So the library can report a file as undecided, and the window can re-run the conversion with the user's answer. Western is no longer one of the code pages the conversion tests loop over, which suggests Latin-1 text is now recognised and left alone rather than converted as a page of its own.

On the window side, the batch first runs over the whole selection. It then shows one summary message that includes a count of files needing confirmation, in the form "2 个文件需确认！". Only after that does it ask one question per undecided file. Asking inside the loop would interleave the prompts with the work and make the summary wrong, so I keep the questions after the summary. Each question names the file and gives the Western reading and the legacy reading on separate lines. It ends with "按旧标签编码转换这个文件吗？" and uses the Question icon. Showing both readings lets the user decide from what the text actually looks like, not from an encoding name.

The edge cases are a plainly Western file in the same selection, such as "Sigur Rós", and the user declining. The Western file must come out as "无需转换" and stay byte for byte. When the user says yes, the file is converted with the legacy choice forced and its cell changes to "已转换". When the user says no, nothing is written and the cell keeps "需确认", so a later run can ask again.

The test should pin down these points. It selects three files, two ambiguous and one Western, and answers yes to everything. It then checks the single summary message, the exact text and icon of the first question, and that there are two questions in all. It checks the three status cells, that the title frame now holds UTF-16 "a玢o", and that the Western file is unchanged. Next it rewrites one file with a fresh ambiguous frame, selects only that row and answers no. It then checks that one more question was asked, that the status is still "需确认", and that the file bytes are identical.